Several Qt test sources no longer match what the project's formatter produces. The row tables in the `_data` functions, a few long constructor calls and a namespace closing comment are laid out by hand. Running the formatter over the tree therefore rewrites these files, and any change that touches them carries unrelated whitespace churn. I want these test files to match the formatter's output exactly, so a formatting pass leaves them untouched and reviews show only real edits. The tests must behave exactly as they do today, with the same row names and the same data.

The test files are laid out by hand and do not match the formatter's output. In the capture test, `init` splits the `LocalClock::Override` construction across two lines even though the whole call fits within the column limit. Several data tables put consecutive string literals on one line, such as "dipole" followed by "030724-140509-dipole.csv". The formatter's style breaks between adjacent string literals in a `<<` chain, and it moves an overlong `newRow` call onto its own line, indenting the data stream under it. The reply framer test has the opposite drift: some rows are wrapped although they fit on one line. The date-time test also closes its anonymous namespace with a single space before the comment, while the style wants two. None of this is wrong code. It only means the formatter and the files disagree, and that disagreement shows up as noise in unrelated work.

I am accepting the formatter's layout wholesale instead of guarding the tables with clang-format off and on markers. It is true that a row with its separators and expected result on one line is easier to scan than the stacked literals the formatter produces. But scattering suppression comments through every `_data` function adds its own clutter. The hand layout would also drift again the next time someone edits a row. A single source of truth for layout is worth the slightly taller tables. The same pass probably needs to cover the format-settings, date-time and reply framer tests, and possibly other files in the tree, so the whole set is consistent at once.

Only whitespace may move. The `QString::fromUtf16` literals with their surrogate pairs, the row names and the order of the streamed columns must stay byte for byte identical. The comments above rows must stay attached to the row they describe. No new test is needed. The existing data-driven tests should still pass unchanged with the same rows, and a fresh run of the formatter over these files should leave them exactly as they are.